When a user types a file name without an extension in a save dialog, the program should add the extension of the file type chosen in the dialog. This applies when saving a certificate as PDF, a class file under a new name, or a CSV export. Today a name typed bare stays bare, so the file written on disk has no extension and other programs cannot recognise or open it by type.

The test for saving a certificate as PDF with no printer feeds the dialog an answer that already ends in ".pdf", so it cannot tell whether a bare name would get an extension. I want the fake dialog to return "adamczyk" without one and still expect the result to be "adamczyk.pdf". The comment should say why. The other tests follow the same idea: "kopia" becoming the class file, and "eksport" for the CSV export. Together they check that each of these save paths adds the chosen type's extension to a name typed without one.

The rule is this. The filter chosen in the dialog supplies the extension only when the typed name carries none of the dialog's known extensions. A dot inside the name, as in "klasa 4.a", does not count as an extension. An extension of another known type, even in capitals, is kept as typed. "All files" adds nothing. In this test the assertion that `m_pliki` is used up stays the same. The check that the PDF lands at the ".pdf" path has to hold.